Each record browser form (Tnatural, Guiapro, Dietas, Glosario and the rest) assembles its own browser configuration by hand in its constructor, repeating the same print block names and button names. Copies can drift apart, and tests cannot check a form against its intended configuration. Each unit's configuration should live in a single place that both forms and tests can look up by unit name.

Today TForm18's constructor builds a yb::RecordBrowser::Setup field by field. It sets unit to "Tnatural" and sets printBlocks to a hand-typed list of Memo names, then passes the result to the browser. Every sibling form repeats this with small differences. Some lists have an extra "Memo1". Dietas and Glosario also set closeButton, searchButton and searchPrompt, and Alternat sets a different searchButton. Nothing in the code ties these values to the unit, so the only record of what each unit needs is scattered across constructors.

I want a static yb::RecordBrowser::setupOf(unit) that returns the complete Setup for a unit name. Each form then makes a one-line call with its unit, here u"Tnatural". The per-unit table has to reproduce every list and button override exactly, including the repeated "Memo1" entries. Units that set no override probably rely on the Setup defaults, and the table needs to keep those too. A data-driven test should iterate every browser, fetch setupOf(unit), and check that the form really has the closeButton and searchButton it names, along with the shared captions, navigator and buttons.